Applying records during a read turns every record's packed place back into a full place, even though only its first integer and its length are needed. A damaged file can set one place over and over, which makes this costly. Reads should skip that work and still report replaced records the same way.

Today TellReplaced calls PlaceOf for each newly applied record. PlaceOf unpacks a packed place with Unpacked, or takes it from unpacked_ when packed is 0. The resulting IntegerPlace is passed to SetPlace and SetPlaceByHash. When an item turns out of order, SetPlace also calls PlaceOf again for every earlier record. But SetPlace only uses place.fields[0] to find the item, and TellReplaced only uses place.size to compare the two records' fields. So I plan to drop PlaceOf and the place parameters. Small helpers will read the first field and the size straight from the packed value, or from unpacked_ when packed is 0.

The hash lookup can then hash the packed value directly, probably through a PackedPlaceHash in the format header. That gives a different hash from PlaceHash. I believe this is harmless: Packed returns 0 only for places of more than three integers or with an integer beyond a million, so any given place probably always lands on the same side. I still need to confirm that SetPlaceByHash never compares a packed key with an unpacked one.

Unpacked then has no callers, so it goes, along with the header comment that mentions it. The packed-place test should stop checking a full round trip. It should check that FirstPackedField and PackedSize agree with each place's first integer and size, and keep checking the ordering.